Saving the history log fails when the file is writable but its folder does not allow new files. A successful save can also leave the file with a different owner or mode. Separately, long-path lookup on Posix accepts paths like "missing/../a.lzh" and mishandles ".." after a symbolic link. Saving should keep the old file intact and keep its owner and mode. Path lookup should follow the real file system.

Right now SaveLog writes through QSaveFile. That always creates a scratch file beside the target and renames it over the target. In a folder that allows no new files, the save fails even though the file itself could be written. Where the rename does succeed, the new file gets the writer's owner instead of the old file's. I want one helper in the paths header that takes the path and the bytes and reports success as a bool. It normally writes a scratch file, gives it the old file's owner and mode, and renames it over the old file. When the folder refuses a new file, or the owner cannot be carried over, it writes the old file in place. The header then needs QByteArray, and SaveLog drops QSaveFile and just calls the helper. QSaveFile's direct-write fallback probably covers the refused scratch file but not the owner case, so it is not enough on its own.

The Posix GetLongPath comment also has to change. PosixLongPath runs QDir::cleanPath first and only then checks existence. That hides missing components that a ".." steps back out of, and it takes "Link/.." as the link's textual parent. The new rule checks the path as written first, and only then resolves ".." to the real parent. Tests should pin "/Tree/Missing/../Sub/File.LZH" and "File.LZH/../File.LZH" as empty, and "Link/.." as the link target's parent.